When a session tool run fails, the error it prints is often unhelpful and its exit status is not reliable. A run that transfers no body says only "No valid body was transferred.", which leaves the user without a next step. An output that cannot be written gets a message that never names the file. Some failures look as if they might exit with 0 or repeat themselves. Every failed run should print a single "qxpe-session:" line that gives the cause. For a failed run or failed I/O the exit status should be 1, and for a request the host cannot carry out it should be 2. When no body is transferred, the message should name the kinds of body that were left out and the --set setting that sends each kind. HRESULT text should never reach the user. The install folder should always be removed afterwards.

The exit test starts the tool through its own posix_spawn code. That code sets TMPDIR to a tmp folder inside the test's folder, redirects stdout and stderr into files, and then changes into the folder. It also has its own Wait, FileText and Names helpers. The new signal test and the unit tests need the same spawning. Some of them also need a different TMPDIR, a dup'd stdout, an ignored SIGPIPE or a file-size limit. So I am moving all of it into a shared SessionToolRunner with a ToolOutcome result. The fixture keeps thin Start, Wait, RunTool and Names wrappers, so the existing tests hardly change. I construct folder_ and tool_ as member initialisers, not in SetUp, because the runner needs the folder at construction and creates the tmp folder itself.

The tool's messages are changing, so the existing table has to change with them. The case "--set TransferSolidBodies=0" now expects the full sentence. That sentence lists solids, sheets (explained as surfaces, or solids whose faces do not close) and curves, and names the three Transfer*Bodies settings. The /proc case now expects "cannot write the output /proc/qx-session.json: " followed by the reason, instead of the vague "cannot create the output in /proc". The rule that no progress appears before the transfer used to skip any case whose message contained "valid body". It now has to skip on "no body", because that failure still happens after the transfer has run.

Next I add a test requiring that every failure says why exactly once and never exits 0. For each case it checks five things. The exit status must be the expected one, and the stderr must begin with the expected line. "qxpe-session: " must appear exactly once. There must be no "HRESULT". "No valid body was transferred." may appear at most once across stdout and stderr, since the host's own message can still come through but must not be repeated. Once all cases have run, the tmp folder must be empty.

For the no-body messages I need models that hold only one kind of body. I build them with a small WriteEdited helper. It copies a data file and replaces one STEP list: the plate without its solid leaves only the sheet, and the curves part without its solid leaves only curves. The helper asserts that the text to replace is actually present, because otherwise a changed data file would make the replace throw instead of naming the missing text. The expected messages then name only the kind that is present and say "sends them".

The status-2 cases are edits that are not finite: nan, -inf, and 1e400, which overflows. They also include an edit to a parameter the host received as not editable. For --selective there are three: a path the first transfer never made, which lists the paths it did make; a path that is a sub-assembly, which points to its parts; and a name that does not match, on the single-part sample. The host-side errors on the refresh separate "ended with errors … (the first of 2 errors)" on the assembly from "the transfer failed" on the single part.

Some failures are about files. A symlink that points to itself should report the system's "Too many levels of symbolic links". TMPDIR can also be set per case through ToolStart. When it points to a missing folder, the session's folder cannot be made. When the path has a backslash, or is not valid UTF-8, the CAD program cannot be given the folder, and the non-UTF-8 byte has to be escaped as \xFF in the message. All of these are status 1. The tool's own code for these messages still needs to be checked against the exact wording.